The period names for a calendar can mix languages. Month and quarter names come from the system locale, but the trimester and semester names ("1st trimester", "2nd semester", …) go through the program's current translation table. That table follows the interface language, which can differ from the locale, or there may be no table at all. A German calendar under an English interface then shows German months next to English trimesters. Trimester and semester names should come from the translation for the same locale as the month and quarter names, and fall back to English only when that language has no translation.

Right now `loadTable` does two jobs in one body. It builds the candidate list (the given language, or `QLocale().uiLanguages()`), walks it trying each name and then its part before the underscore as an exact `:/translations/ordalo_%1.qm` file, and installs whatever it finds into the shared `Table` under the write lock. The only way to get a translation is `localizedString`, which reads that current table. So `buildPeriodNames` cannot ask for a translation in any language other than the interface language.

My plan is to pull the search out into `findTable(const QStringList&)`. It returns the loaded translator together with the name that matched, or a null translator and an empty string when nothing is found. `loadTable` then becomes a thin wrapper. It keeps the same candidates and still sets both `t.translator` and `t.language`. Because the result is null exactly when `loaded` is empty, it can assign the translator directly instead of testing `loaded`. On top of `findTable` I add `localizeForLocale(text, locale)`. It looks up a table by `locale.name()` and never touches the global table.

`buildPeriodNames` probably runs rarely, but loading a .qm file on every call is wasteful. So I cache the tables in a static `QHash` keyed by locale name, guarded by a `QMutex`. I cache misses too, as null pointers, so a locale without a table isn't probed again and again. Only the lookup holds the mutex, along with loading the table on a miss; the translation itself runs on the `shared_ptr` copy after the lock is released. An empty text, a missing table, or a null translation all give back the original English text. That matches the "text itself" promise in the header. Passing only `{name}` keeps the "de_DE" to "de" fallback, because `findTable` also tries the language part.

The header needs a `QLocale` forward declaration and the new declaration. `buildPeriodNames` should build a default `QLocale` and route the trimester and semester strings through `localizeForLocale`. Tests should check four things. A German locale gives the German trimester names even when the loaded interface table is English or absent. A locale with no table gives the English text. A regional name like "de_AT" falls back to the "de" table. And `loadTable` still reports false and leaves the language empty when no file matches.